Saving a project whose large background layer has not changed still recompresses that background at maximum level the first time after the project is opened. Only a second save in the same session reuses the earlier compressed block. Opening a project, editing objects and saving is the common case, and it pays the full compression cost every time. When a background is saved unchanged after opening, the block it was read from should be written again as it was. The pixels must still read back identical.

Right now PackLayer hashes a large layer, meaning one at or above kPackCacheMinPixels, by its width, height and PixelDigest. It looks that up in a small cache. On a miss it runs DeflateMax(LayerToBmpStream) and then pushes the result to the front of the cache, trimming to kPackCacheEntries and kPackCacheBytes. The only thing that fills the cache is PackLayer itself. So after a project is opened the cache is empty, and the first save has to compress the background, even though the bytes just read from the project file already decompress to exactly those pixels.

I'll add RememberPackedLayer, which the reading side can call with the decoded bitmap and the block it came from. That block may have been written at a different zlib level, so PackLayer will no longer be byte-for-byte DeflateMax. The header comment has to change to say PackLayer returns a block that reads back as these pixels. The stored bytes must be a deep copy, because the caller's QByteArray may be a view into a file buffer that goes away.

I'll factor the insert-and-trim logic into one helper so both paths share it. Unlike today's push_front, the helper first removes any entry with the same size and digest, so a re-read layer replaces its stale twin instead of sitting next to it. Small layers and empty blocks are ignored. Whatever loads the project still needs to call this after InflateLayer; that needs a look. The benchmark for saving again no longer needs a warm-up save.

The test should check two things. First, a block made at zlib level 1 and remembered is what PackLayer returns, and it differs from DeflateMax. Second, after opening a project, PackLayer of FSrcBmp equals the bytes stored in the file at OriBmpLength/SrcBmpLength.